When a page in a Qt browser view does something that raises an event, such as a pop-up, a navigation or a title change, the core judges it by the page the view shows at that moment. That is often the wrong page. A page that was just replaced can still send a pop-up request after the next page has committed. A frame's script can act too. Back and forward steps started by a page are counted as if the core had asked for them. Events should carry every page that could have caused them. Separately, page authors want an opt-in way to open developer tools with F12 or Ctrl+Shift+I.

Right now OnNavigationRequest gets two flags, typed and reload_or_redirect, plus main_frame. WebPage derives those flags from the engine's NavigationType, so a back/forward step lands in the same bucket as a link click. The pending_ deque keeps the addresses Navigate has already raised, so they are not raised a second time. GoBack and GoForward have no such record. The core then works out a hook's privilege from the address the view shows when the event fires. I want to replace that single guess with a set of candidates, fixed at the moment the engine asks.

The main problem is timing. The renderer of a replaced document keeps running its script for a short while, so its pop-up request can arrive after the next page has committed. Frames add to this: a frame's script can leave timers or handlers behind even after the frame has navigated away. So the cause has to be a list. It should hold the current document's address and every frame address seen since it committed. It should hold the previous documents' pages for a short hold after the switch. It should also hold the opener chain that already lives in opened_by_. The core then takes the privilege that list allows and never goes above the current one. I'll put the storage in platform::WebView as event_cause(), set by a nesting CauseScope. Events raised inside the core's own calls get an empty list, and an empty string stands for a page we could not identify. That empty string is the default, so an event that forgets to set its cause counts as unidentified rather than gaining anything.

I'll replace the two bools with a RequestKind enum (Typed, HistoryStep, Continuation, Page) rather than adding a third bool. Three bools would allow combinations that mean nothing. An enum makes WebPage's mapping read plainly and lets history steps be handled on their own path. For steps the core requests, AskStep raises before-navigate against the history item being stepped to, and returns false if a handler cancels. pending_steps_ and ConsumeStep then absorb the engine's echo of that step so it is not raised twice. A HistoryStep with no matching pending entry probably comes from page script and should be treated like a page request.

The bookkeeping has a few edge cases. load_pending_ tells a real cross-document load apart from a page changing its own address, such as pushState. Without it, an address change would wrongly move the current document's frames to the departed list. After a commit, departed_until_ is set kDepartedHoldMs (2000 ms) ahead, measured with a steady clock. Each pop-up request during the hold pushes that time further out, so a page that keeps asking stays counted. Each document keeps at most kMaxDocumentPages (256) frame addresses. Beyond that, a single empty entry stands for the rest, which pushes the judgement toward unknown rather than losing a cause. Addresses are stored fully percent-encoded through EngineAddress, so a stray quote or space in them stays escaped.

Developer tools stay off unless OfferDevTools is called. When offered, F12 and Ctrl+Shift+I become shortcuts on the view with WidgetWithChildrenShortcut context. The tools open in a window of their own whose page lives in a separate profile, kept apart from the bridge and the project's storage. The window is reused once it exists, and nothing listens on the network. The core side also changes: the PageEventPrivilege wording, and a GateNavigation check that every main-frame navigation has to pass.

Tests should cover these cases. A pop-up from a replaced page that arrives just after the next commit must carry the old page among its causes, and must not carry it once the hold has expired. A frame's address must stay counted after the frame navigates away. pushState must not move the current document's pages into the departed list. A core GoBack must raise once, with the target entry's address and an empty cause, and a cancelling handler must stop it. Without the opt-in, F12 must do nothing.